On Postgres, the prefix probe for a folded column can run slowly. With no stated order, the planner may walk a different index on the column, assuming matches are spread evenly when they actually sit together. The probe should reliably take the range's first entry from the folded search index so prefix checks stay fast.

Today PrefixProbeSql, for Postgres with walk.folded and a PrefixRange result, replaces the binds with :P2 and :P3 and asks for select 1 where the folded column, COLLATE NOCASE, is at least :P2 and below :P3, with limit 1 and no order. The range holds exactly the matches, but the query leaves the access path to the planner. It may instead scan another index of the column, betting that matching rows come up early everywhere. In fact they are clustered in one spot, so that scan can read a great deal before it finds one.

I am adding an order by the same folded expression, COLLATE NOCASE, so the cheapest plan is a range scan on the search index that stops at its first entry. This keeps the predicate and binds as they are. I am not trying to force an index by name because the SQL has no way to do that. The comment in the header should now say "first entry in the range". A test should check that the Postgres folded probe text contains the order-by clause and that the SQLite path and the path with no range are unchanged.